Engine-driven commands such as volume, mute, OSD, hue, saturation, subtitle position and screenshot each need a hand-picked numeric ID that nothing else in the code ever refers to. Such rows should be able to go in the command table without inventing an ID, while menus, shortcuts and key lookups still reach them.

Right now every command row carries an explicit id, and every lookup reads row.id directly. That covers FindCommand, AcceleratorCommand, WindowKeyCommand, SpeedCommandId, the QAction data and trigger lambdas in BuildMenus and CommandMenus, and the enabling in ShowPlaybackState. Rows like volume-up or screenshot are reached only through their keys and engine codes, so constants like ID_VOLUME_UP exist only to fill the field. I'll let id stay 0 to mean "numbered by the table". Such a row's id becomes ID_FROM_TABLE plus its index in CommandTable(). A constexpr Command(name) overload gives the short form.

The index comes from pointer arithmetic against CommandTable().data(). So CommandIdOf only works on rows that live in that table, and copies of a row would give a wrong id. Every row.id read has to go through CommandIdOf, or a zero id will leak out as a real command. ID_FROM_TABLE plus the table size must not collide with any explicit ID; the explicit values and ID_FROM_TABLE probably need a look to confirm that. The uniqueness test should use CommandIdOf. It should also check that FindCommand(CommandIdOf(row)) returns that same row.